Day-to-date decoding is being rewritten, but today's tests only check a handful of dates round-trip. A full sweep is wanted: every day from 1 January of year 1 to 31 December 9999 must decode to a valid date that encodes back to the same day.

DecodeDays is moving from the 400/100/4/1-year split with a month table and loop to a branch-free form. That form counts days from 1 March of year 0 and takes the month by a linear step from the day of the year. That kind of arithmetic is easy to get wrong at era boundaries, century non-leap years, 29 February and the March/February year shift. The existing CalendarArithmetic test only round-trips a list of chosen values, so an off-by-one at some rare boundary could slip through.

Rather than add more hand-picked dates, I walk the whole range from EncodeDate(1,1,1) to EncodeDate(9999,12,31) one day at a time, which is only about 3.65 million iterations. For each day I assert that IsValidDate accepts the decoded parts, printing the day number on failure, and that EncodeDate of those parts gives the day back. Together these pin down that decoding inverts EncodeDate everywhere, not just at chosen values.